When the JACK server dies while a MIDI controller device is being opened or connected, and another part of the program opens a JACK client of its own at about the same moment (the sound input, for instance), libjack deletes every client of the dead server. Any later call on one of those clients then crashes or asserts, so the program can go down. Devices must be able to keep opening, connecting and closing through repeated server deaths without crashing. A device opened on the server that comes back afterwards must still send its messages.

Today each JACK user in the program calls libjack directly on its own raw client pointer. The MIDI connect helper opens a throwaway "lumivo-connect" client, connects, polls jack_port_connected and closes. The audio ports, the MIDI devices and the test's FakeController each hold a plain jack_client_t*. When the server dies, nothing coordinates them. If any thread then calls jack_client_open, libjack deletes the clients of the dead server, and another thread still using its old pointer calls into freed state. The existing test restarts the server once, cleanly, and never has a second client opening at the same time, so it does not reach this window.

The cause is shared library state that libjack changes underneath us, so patching each call site on its own will not work. The existing PortConnections class already works around one case by counting connections from notifications instead of asking libjack, but that only covers the per-tick query. What I want is a single wrapper, JackClient, that every part of the program opens, calls through and closes. Its Call runs a function on the live client only while that client is known to be valid, and Lost reports that the server is gone. Opening a client and using one then serialize through that wrapper. The MIDI side becomes one JackMidiPort that owns its client and port and connects through it, so the separate connect client goes away. JackAudioPorts moves onto the wrapper too, passing its shutdown callback to Open. The FakeController in the tests must also move onto it, because it is exactly another client that opens while devices are connecting.

Edge cases matter here. jack_port_name can return null while there is no server, so FullName must tolerate that and return empty. Connected has to be false once the client is lost, even if the notification count is stale. Unplug on the fake should deactivate only if the client is not lost, and Close must always be safe to call. Init, SendShort and Close on a device whose server vanished mid-call must fail quietly and not crash.

The new test needs the private server that run-tests.sh provides, and skips without JACK_DEFAULT_SERVER. One thread loops creating an output and an input device, inits them, counts successful connections, sends a message and closes, pausing about 10 ms so neighbouring tests get room. A second thread keeps opening a bare JackClient to stand in for the sound input. The main thread SIGKILLs and restarts the server up to ten times, at growing intervals, and recreates the fake each time. Both threads are stopped and joined before any assertion, so a failure cannot leave them running against destroyed objects.

The test then pins down four things. The server came back every time. At least one connection succeeded during the churn. A fresh output device on the final server delivers 0xB0 7 99 to the fake, which proves that the library state is still usable afterwards. Above all, the process must not have crashed or asserted along the way.